A session can now carry a list of beds (noise, files and so on), but the preview does not play them and nothing in the app lets a user see or audition them. Playback still mixes only the preference noise under the tones, and audio export leaves the beds out too. What's wanted: a Preview menu entry that opens a window listing the session's beds, where beds can be muted or soloed for listening. Preview playback should follow the session's beds and that audition choice live. It matters because beds are part of what a session sounds like.

Today PreviewController builds Play, Pause, Stop and the hidden Play-or-Pause command. It follows the document's gridChanged to push cells to SessionPlayer, and on replaced it stops the player. SessionPlayer only knows a NoiseChoice and passes it to each new SessionSynth. SessionSynth holds a single NoiseBed. So whatever sits in session().beds never reaches the ears. The synth side is being reworked to hold a BedMix that takes both the noise and a BedList, and SessionPlayer gains setBeds, which it stores and forwards to a running synth. What is missing here is the glue: deciding which beds are heard and sending them.

I keep one BedAudition in the controller as the mute/solo state, and I have followBeds call mPlayer.setBeds(mAudition.heard(session().beds)). Muting is a listening choice, not an edit, so it should not live in the document. That is also why the export path passes the session's full beds and not the audition's filtered list. followBeds runs when the document emits bedsChanged and when the dialog emits auditionChanged. On replaced, the audition from the old session means nothing, so I reset it to a default BedAudition before following. The existing connection to SessionPlayer::stop stays as it is.

The dialog is a BedsDialog that I create lazily in bedsDialog(), parented to the main window and sharing the document and the audition by reference. Creating it up front would cost startup for a window most sessions never open. bedsDialog() is public so the accessibility test can reach the same instance. showBeds selects the first bed if none is selected, then shows, raises and activates the dialog. The command gets no shortcut and sits after a separator in the Preview menu. One edge case still needs a look: the dialog probably handles a session with no beds gracefully when selectBed(0) is called on an empty list. Another is that the reset audition must not point at indices from the old session. The dialog also needs to repaint on replace, which is probably its own job.

For tests, the accessibility test should fill a session with two beds, one of them pink noise, open the beds dialog through the controller, and check that every control has a name. Beyond that, a test should pin down three things. Muting a bed in the dialog removes it from what the player gets. Editing beds in the document updates the player. Replacing the document clears mutes and solos.